The band notes and the journal dialog each read the whole journal into their own vector whenever they show it. With a long journal that means repeated full reads and several large copies held in memory at once. They should reuse one shared, already-loaded copy of the journal. If it cannot be read, they should still show nothing rather than something half read.

Right now CJournalBandNotes::Show builds a local vector, calls journal.ReadEntries into it, clears it if the read fails, and passes it to JournalBandNotes. CUseJournalDlg::Refresh does the same into its m_entries member. So every show or refresh parses the journal again and keeps a private copy. I want both to take JournalStore::SharedEntries(), which returns the Entries handle, a shared pointer to a const vector. A null handle means the read failed. In Show I pass an empty vector in that case, so the old rule of saying nothing still holds. The dialog swaps a null handle for a fresh empty shared vector, still raises kLoadFailed, and dereferences m_entries where it fills the filter, the target table and the figures.

I prefer a shared const snapshot to returning the vector by value because a snapshot lets the dialog hold the one copy without copying it. I need to check that SharedEntries drops its cached copy when an import writes to the journal. A test should cover that, along with the failure path giving empty notes.